The frame-building helpers in the test utilities build byte frames from text. They should produce the bytes explicitly as unsigned values, without depending on implicit char-to-byte conversion. The frame layout should also be documented in a short comment. The resulting bytes must stay identical, so existing tests keep checking the same frames.

Today `Quadro` and `QuadroSC5000` start a `Bytes` with the start byte (`kSYN` or `inicio`). They then append the text by inserting the `std::string_view` iterator range directly. That relies on each `char` being converted implicitly to `uint8_t` inside `insert`. Some compilers warn about that, and it hides the signed-char case. I will instead reserve the capacity first. The extra room is four bytes for `Quadro` (start, end, two CRC bytes) and three for `QuadroSC5000` (start, end, LRC). Then I push the start byte, and then each character through an explicit `static_cast<uint8_t>`. I keep a plain loop rather than `std::transform` because it is simple to read.

Nothing after the text changes. The end byte, the `Crc16Referencia` call over everything after the start byte, and the XOR LRC loop all stay the same. Characters above 0x7F still map to the same byte values, so frames should be bit-for-bit identical. A test should check that a known text, including a high-bit character, still yields the expected frame and checksum.